When `tracciato inspect --json` reads a package, its JSON output is put together by hand and differs from what other commands print. Error messages also go out separately. Package inspection should give the same single JSON object that the other commands give, with a reason when the package is damaged and the files written by `--extract` listed. That way scripts can read every command's output the same way.

At present `inspect_package` takes a `bool json`. On damage it prints its own small `nlohmann::json` object with package, intact and reason. It writes the "tracciato inspect: … damaged" line to stderr and returns `finish_output(kExitDamaged)`. When the package is intact it builds and prints a separate object. Files written by `--extract` are never reported. Other commands, lint for one, are moving to a shared `CommandOutcome` from json_outcome.h. So I'll have the header forward-declare `CommandOutcome` and pass it by reference in place of the bool. The function then sets "package" before reading, sets "intact" and "reason" on damage, complains through the outcome, and returns `outcome.finish(kExitDamaged)`.

Extraction calls `outcome.wrote` for each path. The caller `run_inspect_command` also needs the outcome, and its usage errors should go through `complain`/`finish`. Tests should check that a damaged package's JSON still has intact false, the reason and status 3. They should also check that extracted paths show up in the object.